The fast transform-and-light path does not produce vertex fog or carry each vertex's diffuse alpha. Only the general path computes vertex fog. Draws that use fog or blending therefore cannot take the fast route and still look the same. The fast path should compute both the fog factor and the alpha, matching the general path, so that either route gives the same picture.

Today `vertex_fog` in the general path works out the fog distance itself: the camera-space z, or with range fog the length of the eye position. It then runs the LINEAR/EXP/EXP2 switch inline and uses a file-local `clamp_unit`. The fast path needs exactly the same formula. If I copy the switch into it, the two copies will drift apart, and the fast and general routes will stop agreeing. So I am moving `clamp_unit`, the distance rule and the factor formula into this shared header as small inline helpers. The factor helper takes plain parameters rather than a `vg_draw`, because `tnl_draw` holds the fog state in its own fields. `vertex_fog` then reduces to a single call.

The edge cases have to stay as they are. LINEAR with start equal to end is a step: 1 while distance is below end, 0 from end on. NaN clamps to 0. NONE and unknown modes give 1. The fast path also has to compute the eye position whenever fog is on, not only when lighting needs it. A test should draw by both routes with every fog formula and with blending, and the two pictures should agree to within one level per channel.